On Windows, every time the browser launches the spawn viewer, a new window opens, so users end up with a pile of viewer windows. Users want to be able to put OneWindow=true in the [Viewer] section of spawnmap.ini, edited by hand in Notepad, and have later launches show their spawn in the window already open. It should look exactly as a fresh start-up would. A launch whose file is refused should report the problem without disturbing what is shown. With the setting off, or absent, each launch should keep its own window, as today.

The Wine test suite already runs the Windows build under Wine. It lays out a folder with the viewer beside graph.txt through layOut, and checks titles, pixels and exit codes with xdotool and screen grabs. Nothing covers repeated launches, because each launch is simply its own process with its own window. The viewer side of the single-window behaviour probably lives elsewhere. This file has to pin down what users see under Wine, where launch timing and window handling are closest to the real browser setup.

Two helpers will keep the new cases readable. The first starts the viewer the way the browser does: working directory set to the folder, spawnmap.exe run through wine with the vornex2 argument. The second returns the inner area of a window so I can compare pixels between a handed-over spawn and a fresh start-up. Window frames differ between windows, so I won't crop at fixed offsets. Instead I search the grabbed frame for the red marker centred at inner (384, 256). It must be red at the centre, at ±6 pixels horizontally and 6 pixels above, and not red at −8 horizontally and vertically. Then I copy the 768×513 area around it. The search waits up to 30 seconds and returns a null image if the marker never shows, so a failure reads as a clear QVERIFY.

The main case writes the ini with a leading comment and CRLF line endings, "as Notepad writes it", because that is how users will produce it. A first viewer shows "Wine first". Then I rewrite graph.txt with a second spawn that carries a Comentario line and launch again. That launch must end with status 0. The existing window's title must become "Wine second   ( Total = 1 )", and only that one window may match "^Wine ". Comparing titles alone would not prove the spawn was fully reloaded, hence the pixel check. I start a fresh viewer of the same second file in its own folder, with no ini, and require its inner area to equal the handed-over one.

The refused-file edge case matters: a type error on line 2 must show a "spawnmap" box. The "Type mismatch: graph.txt line 2, field 2 \"12abc\" is not a number" message must appear on the running viewer's stderr, which tells me the report comes from the running viewer, not the short-lived launch. Afterwards the title must still read the second spawn and the viewer must keep running. Dismissing the box under Wine can be flaky, so I refocus and press Return up to six times, each with a wait of up to 5 seconds.

Two more edge cases. After the viewer is killed, whatever it used to announce itself must not block later launches. Two simultaneous launches should then race to a single window: one process ends with status 0 and exactly one "Wine both" window exists. The separate test with OneWindow=false starts two viewers and expects two "Wine own" windows, so the default behaviour stays intact. Every process is stopped through qScopeGuard, so a failed check does not leave windows behind for later tests.

Both tests go into the slot list before scaledWindowAsOnLinux, which changes the prefix DPI and must stay last. Generous timeouts, 30 and 60 seconds, absorb Wine start-up time.